Connections to a database server send no wire settings today. Only local files get a config string, the one that forces the embedded engine. Users want to turn on wire compression for server connections. This tool's --help footer should explain how, next to the page-cache and capture notes.

Right now the attach code in the tools and the library writes isc_dpb_config only when NamesServer() is false, and the value is always "Providers=Engine12". A server DSN gets no config entry at all, so there is nothing to carry wire options such as compression. In this file, main() builds the CLI footer from dataworks::kPageCacheHelp and kCaptureHelp. A new setting there should be documented the same way, so users find it where they already look.

I'll add a shared wire_settings header. It exposes WireConfig() for server connections and a kWireCompressionHelp string. Each attach site picks either WireConfig() or the engine string, and it inserts the config only when the result is non-empty. That way an unset wire setting changes nothing for server attaches. Here I only include the header and concatenate the help text between the page-cache and capture notes. A test should check that the footer contains all three texts in that order.